The tetrahedra marcher and the marching-tetrahedra renderer each set up the same GPU resources inline in their constructors: a zeroed counts buffer, a zeroed block-sums buffer, an output buffer, and a vertex array that reads the output as position and normal records. The two copies differ only in the output size. This duplication means any fix to the layout or the zeroing has to be made twice and can drift. I want one shared setup that both marchers use, with each marcher still choosing its own output capacity and behaving exactly as it does now.

Today the TetrahedraMarcher constructor builds its programs, then generates three buffers with glGenBuffers. It fills countsBuffer with a zero vector of PrefixScanMaxValues entries, fills blockSumsBuffer with PrefixScanBlockSumsCount * 4 bytes taken from that same zero vector, and allocates outputBuffer at MarchOutputBytes with no data. It then creates a vertex array over the output buffer. Attribute 0 is three floats at offset 0, and attribute 1 is three floats at offset 32, both with a stride of sizeof(TetrahedraVertex). Last it calls initPrefixScan. The MarchingTetrahedraRenderer constructor does the same sequence word for word, except that it sizes the output with DmtOutputBytes.

The need comes from this duplication. The counts and block-sums buffers, and the vertex layout, belong to the scan-and-draw scheme both marchers share. Only the output capacity is specific to each one. If the attribute offset or the zeroing ever changes, a copy left behind would go wrong without any warning.

I'll move the whole sequence into a free function beside clampMarchedVertexCount. It takes the output size in bytes and writes the four GL handles back through references. I'm choosing a free function over a base class or a shared member helper because the renderer is its own class with its own members, and I don't want to tie the two types together just to share setup. Reference out-parameters let each constructor keep its own member names. It also fits how clampMarchedVertexCount is already a plain function declared in the header. I'll declare it in that header with a comment saying what gets allocated and how the vertex array reads it, so the renderer can call it with DmtOutputBytes.

For edge cases, the ordering has to stay the same. buildPrograms runs first and initPrefixScan runs after the buffers exist, because the scan setup probably depends on them. The block-sums upload reads from the same zero vector, so it relies on PrefixScanBlockSumsCount not being larger than PrefixScanMaxValues, which the current code already assumes. The function also has to leave GL_SHADER_STORAGE_BUFFER, GL_ARRAY_BUFFER and the vertex array unbound, as both constructors do now. Then callers see no extra bound state. Destructors and other code that release these handles should need no change, since the members end up holding the same kind of objects. That is still worth a quick look.

A test should create each marcher and check a few things. countsBuffer and blockSumsBuffer should read back as all zeros at their expected sizes. The output buffer size should match MarchOutputBytes or DmtOutputBytes. The vertex array should report attribute 1 at offset 32 with the TetrahedraVertex stride. The geometry each marcher produces should be the same as before.